Products of a short, wide X with a thin matrix U, such as the score product in the PLS fits, get little from parallel runs. Today the only split is into row blocks, so when X has few rows and many columns the work hardly divides across threads. Each task also skims short pieces of every column instead of reading one long contiguous stretch of X. I want these shapes to run well in parallel. Parallel and sequential runs must still give bit-identical results, and the thread count must not change the bits, for both column-major and row-major X.

Right now stream_mul computes X * U for an X with contiguous columns by streaming X once. Groups of 8 columns update every column of the result with a fixed bracketing of the eight products, and single columns handle the remainder. Parallelism comes only from par::run_blocks over rows, with par::blocks_for(n, work) choosing the count. When the run is sequential it uses one block, so it reads X in memory order. Cutting by rows never changes a sum, which is why parallel and sequential runs give the same bits.

The weak case is a short X with many columns. Row blocks of a few hundred rows give only a handful of tasks, and each task reads a short slice of every one of the p columns. That is poor locality and little parallelism for the work involved. Cutting the columns instead gives each task one contiguous stretch of X, and the number of blocks can follow p rather than n.

Cutting columns does change the sums, though. Each block has to build its own partial n-by-r result, and the partials are added afterwards. To keep bits fixed I make the partition depend only on the shape, and I make sequential runs use the same partition. So I compute nb from par::blocks_for((p + 7) / 8, work) whether or not the run is parallel, and the parallel flag only decides whether the blocks run concurrently. I add the partials in block order: t takes part[0], then each later part is added in turn. I put block boundaries on multiples of 8 columns, with the last block ending at min(p, 8 * g1), so the 8-column grouping inside each block matches the shape and only the tail block falls back to single columns. I need to check that blocks_for and block_range really depend only on their arguments and not on the thread count. If they did depend on it, the results would change with the thread count.

Each partial takes n * r doubles per block, so for tall X I keep the row split. Above kStreamRows (8192) rows the row-block path stays as it is, sequentially one block, which never changes a sum. When nb is at most 1, I skip the partials and accumulate straight into t over all columns and rows. The existing kernel body moves into a helper, stream_mul_add, which takes a column range [j0, j1) and a row range [lo, hi) and adds into a given matrix. Both paths then share the exact arithmetic, including the 2-row vector lanes and the scalar tail row. The n == 0 or r == 0 early return stays.

This changes the bits stream_mul produces for short, wide X compared with today. Any stored expected values or tests that compare against earlier exact output probably need a look. The change is still consistent with itself across thread settings.

The PLS tests must actually reach the multi-block path. 200 by 300 may be too small for the score product to be cut, so I grow the data to 300 by 500 in the parallel-versus-sequential test and in the thread-count test. The test should run both a column-major X and a row-major copy of it. For each, it should require exact equality of singular values, saliences and scores between the parallel and sequential fits. It should also check that x_scores match standardize(X) times u_saliences within 1e-10, so the split product is right and not just consistent.